Names in a message file can be read from a game tree but not saved back, so names changed or added in the editor are lost. Saving should write the whole file into the tree's override folder, asking first when the game would not use that copy. Pictures should also show for items, scenery, walls, tiles, misc and inventory, not only critters.

Today this class declares only NamedMessageFile, MessageFileOf and ReadMessageFile for message files, and Art(fid) for critter pictures. The source interface now has three pure virtuals for writing a message file: MessageWriteQuestion, CheckMessageWritable and WriteMessageFile. It also has a ListedArt hook whose default returns none. This class has to declare the three write methods, or it stays abstract. I also override ListedArt, because the comment on the hook says a tree serves art for every listed type.

For the tree I reuse the prototype write helpers rather than write in place. ShadowedSaveQuestion gives the question, CheckOverrideWrite gives the refusals, and ReplaceInOverride either adds a new copy in the override folder or replaces the one already there. Edge cases: a layer read before the override folder that holds the file should raise the question. A file whose bytes no longer match what was read should be refused with nothing written. Tests should pin these down, check that the file lands in the override folder, and check that ListedArt returns a picture for a non-critter FID. ForgetArt probably needs a look so it also drops listed art.